The rule for when our side may kick during set plays lives in this file's own list of restart modes, so it can disagree with the project's shared set-play definition used elsewhere. I want the kick-allowed check to use the same rule everyone else uses, so the two never drift apart.

Right now kickAllowed switches on mode.type(). It returns true for PlayOn and DropBall, and for the penalty modes. For KickOff_, KickIn_, FreeKick_, CornerKick_, GoalKick_, IndFreeKick_ and GoalieCatch_ it returns true only when mode.side() equals our side. That duplicates a policy that probably already exists as is_set_play_kick_mode in the ball-touch-record header. If the shared helper ever handles a mode differently, this check will disagree with it without anyone noticing.

I'll include that header. I'll call is_set_play_kick_mode(mode, our) first and return true when it holds, and drop the duplicated cases from the switch. The remaining modes then fall through to their existing handling. I still need to check that the helper covers exactly the seven modes this file lists today. For example, GoalieCatch_ and IndFreeKick_ may be missing from it. Any mode it leaves out would now land in the switch's fallback instead of the old side comparison.

A test should cover each restart mode for our side and for the opponent's side, and confirm the result matches the old behaviour.